While waiting for a reply, the serial exchange wakes up and loops once for every character that arrives. On slow lines this costs a pass, and possibly an event-processing round, per character. The wait should sleep until the reply can be complete, with timing and results unchanged.

Today `Exchange` takes at most one character per loop pass, using `InBufferCount` and `Input`. It calls `WaitForInput` only when `BufferedCount` is zero, and that wait ends as soon as anything arrives. A reply of N characters therefore costs about N wake-ups, and N `processEvents` calls when yielding. The fix is to ask the driver to wait for the number of characters the reply still needs. For that I need a per-frame memory of reply lengths, learned from each finished reply and kept as a member of `STDComm`. I also need a private helper, `FeedBuffered`, that drains everything already read into the collector. I prefer a wait for a count over simply draining more per pass, because draining alone would still wake once per character.

There is one edge case. At the deadline, the device may hold characters below the count I waited for. I must feed those before I report a time-out, otherwise a reply that arrived in time turns into silence. If the learned length is too large, the wait probably lasts until the deadline, so that final drain is what keeps the reply. Tests should cover several cases: a reply that finishes exactly at the deadline is still returned; a shorter reply than expected is still collected; a corrupted reply still gives ESC; and a port closed during the wait still gives empty text. The header needs the new include, the helper declaration and the member.